Removing a source file that produced very many encoded files takes far too long; with around 100 000 files it should finish quickly, keep the other files in their slots and let new files fill the holes from the lowest. Also, a source's recorded last-write time is wrong in two cases: a hidden or system file gets none, and a file written while it is being scanned does not later show as changed.

Today `RemoveSourceFile` walks `files` from the end and calls `files.RemoveAt(n, &removed)` for every file whose `sourcePath` matches the path, ignoring case. `RemoveAt` empties the first slot holding an equal item, so each call probably searches the list again, and removing a large source turns quadratic. Because names are unique within a storage, each matching file's own slot is the first equal one. So a single pass over the slots, with a predicate that matches the source path and a callback that erases the folded name from `byName_` and deletes the file, removes the same files in the same places. That is why I use `SlotArray::RemoveWhere` rather than tuning the loop. The predicate must keep the null check on `sourcePath` and keep `EqualsIgnoreCase`, so that folding behaves as before.

For the time, `AddSourceFile` calls `platform::os().FindFile`, which skips hidden and system files, so such a source keeps 0. It also searches only after the scan has run, so a write made during the scan is recorded as the baseline. I give `AddSourceFile` an optional `lastWriteTime`, defaulted in the header, which the scan fills with the time it found before reading. When no time is passed, it falls back to `FindAnyFile`, and the time stays 0 if no search finds the file.

Tests should check that removing one source's 100 000 interleaved files is fast and leaves the others in order, that holes refill from the lowest, that source paths fold like names, and that `FindAnyFile` matches hidden and system files but not directories.